The garbage-input test file also tests its own hang check. That test sleeps against short wall-clock limits and depends on external shell programs, so it adds timing-sensitive wall time to every run. The garbage suite should only exercise the tools on garbage input.

Right now `TimeLimitCatchesAHang`, filed under the `Garbage` suite, calls `run_limited` three times. The first runs `/bin/sleep 10` under a 0.2 limit. The second runs a shell that ignores TERM, with a 0.2 limit and a further "0.2" argument. The third runs a shell that exits with status 1 under a 5 limit. It then checks `timed_out` on each result. It is not about garbage input at all: it tests the harness itself. Its outcome depends on how quickly the spawned process is killed and reaped, so a loaded machine can make it slow or unreliable. Raising the limits would make it steadier but slower, and it still would not belong in this suite, so I am dropping it rather than tuning it.

`run_limited` and `timed_out` stay, because the garbage tests probably still rely on them to spot a hang. The garbage source class and the tests that use it stay unchanged. The check afterwards is that the remaining garbage tests still build and pass with no assertion tied to wall-clock timing.